On macOS, `/sbin/route` exits 0 even when the routing socket refuses a change. The refusal, such as "File exists", "entry in use" or "not in table", shows up only in what it prints. Today the tunnel's network transaction trusts the exit status. As a result, a refused delete during rollback can look like success and discard the journal while the route is still in force. The same applies to recovery at the next start. Rollback should fail and keep the journal whenever a route may remain. A route that has already disappeared before its delete should still count as a clean rollback.

The rollback tests already cover one case: a delete that fails through its exit status keeps the journal, and a second `rollback()` finishes the job. The companion simulator tests show that route's fake previously exited 1 for a missing lookup or a duplicate add. That simulation did not match the real tool, which exits 0 and writes "route: writing to routing socket: <reason>" followed by a line like "<report>: <reason>". The transaction probably treats a zero exit as success, so a refused delete during rollback would be mistaken for a completed one. The journal would then be cleared, on disk and in memory, while the route stays in place.

The fix has to read route's output. A refusal should become an error of the form "/sbin/route failed: refused by the routing socket: …", so that it fails exactly like a tool that exited non-zero. On delete, though, "not in table" is ambiguous. It can mean the route is already gone, which is the outcome rollback wants. It can also mean the route still exists but under arguments the delete didn't match. I don't want to special-case the reason text, and I don't want to treat "not in table" as success. Instead, on "not in table" I reread the routing table once. If the route is absent, the delete counts as done. If it is still there, the refusal stands. "entry in use" needs no reread, because it cannot mean the route is gone.

That gives one extra netstat read exactly when the answer is "not in table", and none otherwise. A test should pin this count as a measure of the behaviour. The baseline is 5 table reads for a rollback that stops on a tunnel route. It rises to 5 + 2 when the failure comes from an egress delete, which happens later, and the "not in table" cases add one more. The egress cases should also show the IPv4 `-ifscope` delete having run, and the tunnel cases should show it not having run. Together these show that the rollback stops at the first refusal and leaves later steps alone.

Several edge cases need coverage. The client may close its tunnel mid-rollback, removing the interface and all of its routes; the next delete then meets a missing route, and its reread is unnecessary because the interface itself is gone, so the count adds zero. Someone else may delete a tunnel route, or an egress default, just before the rollback deletes it; that produces "not in table" and one reread. All of these must end with no error, no disk journal, and the original snapshot, ignoring tunnel routes. When a refusal does fail the rollback, the tests should assert that `tx.state` and `disk` still equal the pre-rollback journal. A second `rollback()` should then succeed and restore `original`.

Other places have to change along with this. Activation must treat a refused add as a failure, stop immediately (no `get` probe, no DNS switch), and roll back cleanly. The post-activation probe must treat "not in table" as a failed lookup. Recovery must keep its journal file when a delete is refused. The fake network needs a `refuseNth` hook that exits 0 and prints the refusal.

The simulator and its fixtures also change. A missing `get` now exits 0 and prints the refusal. The fixtures carry "# command" header lines, which have to be stripped before comparing output. `simctl` gains a route-only `refuse` fault, with an optional `--reason`.